Block and event cards are tied to the whole app state. They read the text scale, the time format and the current selection from it, and they change the selection themselves. That makes them hard to test in isolation. Cards should instead be told their selection and display settings by the grid, and should report a click to select as just another action. The test host for cards needs to follow.

Today BlockCard holds a QPointer to AppState. It connects to selectedBlockIDChanged, timeFormatRevisionChanged and textScaleChanged, works out isSelected by comparing the selected ID with its own, and in toggleSelection writes the selection back into AppState. CalendarEventView also takes AppState. The card test host therefore has to build a real AppState just to give cards a text scale and a selection. I am moving the dependency outward. The grid pushes a plain environment value through setEnvironment and a flag through setSelected, and toggleSelection only reports the new onToggleSelection action. Cards then change nothing themselves, which matches how move, resize and delete already work. I could have passed AppState through an interface, but that keeps the coupling and gives less clarity than a value struct.

In the test header I drop the AppState include and member and include the environment header. CardActionLog counts selects separately from calls, since a click to select is no longer a change to the store. A static setTextScale on CardHost handles either kind of card, so tests can still scale text. setEnvironment should return early when nothing changed, and should call textScaleChanged only when the scale really differs. Tests should pin down that a click raises selects and changes nothing else, and that a scale change relayouts the card. The grid probably needs updating to push the selection and environment down to its cards, and that still needs a look.